When the database server drops the connection between transactions, the next call to begin a transaction fails with a connection-lost error, even though nothing has been written yet. Starting a transaction should recover on a fresh connection instead of failing the whole save.

Right now Connection::begin picks the statement, BEGIN IMMEDIATE for a write-locked SQLite transaction and BEGIN otherwise, then runs execute once. If the server went away since the last statement, that execute throws DbError and the caller loses the save. Yet a failed BEGIN has sent no part of the transaction, so one retry on a new connection cannot duplicate any work. I'll compute the SQL once, catch DbError, and retry only when kind() is ConnectionLost, m_lost is set, and reconnectIfLost() succeeds. Otherwise I rethrow the original error. I won't make execute reconnect generically, because a lost COMMIT or a mid-transaction statement must not be replayed blindly.

The retry happens once only. If the second BEGIN also fails, that error propagates. m_inTransaction is still set only after a BEGIN succeeds. The test proxy gains a mode that cuts the connection and then refuses every new one. A test should cover that path, where the reconnect fails and the original error surfaces. A second test should show a plain cut followed by begin succeeding on a new connection.